Page-side calls with ids 70001–70004, 11001–11003 and 13001–13006 currently reach the bridge but do nothing: no reply reaches the page and nothing is sent to the desktop side. They should be handled like the other working calls, so pages that depend on them get real results.

Right now the BridgeDispatch test NotYetAvailableCallsDoNothingAtRuntime sends a long list of ids, all with a "key" argument of "Software". It then expects Browser.Posted and Desktop.Messages to stay empty. That list is really a record of which calls are still stubs. When I wire up the 70000, 11000 and 13000 groups, those ids will post results or send desktop messages, so the test would fail. It would also still claim they are unavailable.

So I cut the list down to the ids that stay unimplemented: 80001–80003, 12001 and 12002. I also change the argument to a neutral "name" of "x", because the "key"/"Software" payload probably only made sense for some of the calls that are now leaving the list. The remaining ids should do nothing whatever they are given. The test still checks both the page side and the desktop side. The newly handled ids need their own tests elsewhere, covering what reaches the page and the desktop.